The grid widgets only report what happens through their single callback members (OnDrawCell, OnTopLeftChanged, OnSetEditText, OnColumnSized), so ordinary Qt code cannot connect to them, and only one listener can ever be attached. There is also no way to learn that the current cell moved, whether by keyboard, mouse or a program call. Please make these notifications available as Qt signals, including one for current-cell moves. That signal should fire once per real move and stay silent when the cell does not actually change, so that listeners are not flooded.

Right now TCustomDrawGrid's DrawCell, TopLeftChanged, SetEditText and ColWidthsChanged each test their callback member and call it if it is set. Nothing else hears about these events. TCustomGrid keeps the current cell in FCurrent and changes it in three places: ClampCurrent, SetSelection and FocusCell. None of them announces the change. A Qt user who wants to react to scrolling, editing, column sizing or a cell move has to take over the one callback slot.

For the draw grid I will route each of those four callbacks through the existing Notify helper. It probably calls the event and then emits the matching signal on the object: drawCell, topLeftChanged, editTextSet and columnSized. That keeps the callback behaviour as it is and adds the signal next to it. OnSelectCell and OnGetEditText stay as they are. Their arguments are passed by reference for the handler to fill in, and a signal cannot give a result back, so the header comment should say that only the events without by-reference arguments get signals. The drawCell signal carries a TGridDrawState, so that type has to be declared as a metatype for queued connections and QSignalSpy to handle it.

For currentCellChanged I could emit from a single setter. But FCurrent is written directly in three places, so the honest option is to emit at each one and only when the cell really changed. ClampCurrent and SetSelection will record the previous FCurrent and compare it afterwards. SetSelection may also fall back to the top-left corner when range selection is off, so the comparison has to come after that adjustment. FocusCell already works out whether the cell moves, and I will reuse that flag. I emit after Invalidate and before the editor is shown, so listeners see the new position before any editor opens. Clamping can move the cell when the row or column count shrinks. That is a real move, so it should signal too.

A few other things have to change with this. The signal declarations go in the header, and TDrawGrid's property block moves over to the project's property macros so that Options, colours, scroll bars and border style are exposed as well. Other callers that assign FCurrent directly probably need a look, to check whether they bypass these three paths.

A test should press Down and expect exactly one currentCellChanged carrying column 1 and row 2. Setting the row to the cell it is already on must not emit anything. SetTopRow should give one topLeftChanged. Typing into the in-place editor should give editTextSet with the typed text. A forced repaint should emit drawCell many times. The test can also check that the clicked signal still arrives through the control signals.